When a serial device is unplugged or loses power while its port is open, the channel never notices. Qt keeps reporting the error on every turn of the event loop, the port stays "open" on a dead line, and nothing upstream learns about it. Wanted: a lost device is detected once, its port is closed, and owners are told why. Separately, input discarded as noise should be counted.

Today SerialChannel only connects readyRead. Nothing listens to QSerialPort::errorOccurred, so a vanished device stays open, and its descriptor keeps being readable. Qt then raises the same error on every event-loop turn until someone closes the port. I'll connect errorOccurred through the same Guarded wrapper used for readyRead, with a handler that reacts only to ResourceError, ReadError and WriteError. Other errors, such as open failures or timeouts, are left alone. The handler returns early if the port is already closed, so repeated or late reports do nothing. It takes errorString() before clearError(), then closes the port directly and emits a Lost(reason) signal. I avoid Close() here because it flushes, and flushing to a line that is gone is pointless and may fail again. The header needs the new slot and signal. Owners such as the board code probably need to connect to Lost and still need a look.

In OnReadyRead, the full-buffer-without-line-end branch clears input and should also increment a noiseDrops_ counter, which has to be declared. Tests should check that a resource error emits Lost exactly once with the captured reason and leaves the port closed. A second error must emit nothing. Unrelated error codes must leave the port open. Each noise drop should raise the counter by one.